The Huffman tests repeat themselves. One test builds canonical codes from the lengths {2, 1, 3, 3} and another builds the same codes again to walk the decoding tree. The weight-to-length cases are written out one after another, each with its own array and assertions. This makes the file longer and harder to extend than it needs to be. I want the same coverage in fewer, tighter tests: the canonical codes, the tree walk and the rejected length sets checked together, and the weight cases expressed so that adding one is a single line. No behaviour of the Huffman code itself should change.

Right now CanonicalCodesFromLengths builds THuffmanCodes from lens {2, 1, 3, 3}. It checks each code against its reversed canonical value and the length of symbol 2 only. Then it checks that the over-subscribed set {1, 1, 1, 0} throws platform::Exception, and that {1, 9, 2, 0} with a limit of 7 throws with the message "Error in compressed data". TreeWalksToEverySymbolAndRefusesBadSets builds the same lens a second time into both a THuffmanTree and a THuffmanCodes, and walks each code bit by bit to confirm it lands on its symbol. The two tests share setup and differ only in what they assert, so I'll merge them into one test, CanonicalCodesTreeAndBadSets.

In the merged test I put the expected pre-reversal codes and lengths in a small table, { {0b10, 2}, {0, 1}, {0b110, 3}, {0b111, 3} }. In the same loop that walks the tree, I compare each code to ReverseBits of its table entry and each length to the table. That checks the length of every symbol, not just symbol 2, so the merge adds coverage. The Root == 4 check stays. The bad-set checks follow unchanged: the over-subscribed throw and the exact message for the too-long length. The part about a complete code over all 289 symbols stays where it is.

The frequency cases in FixedLengthAndFrequencies become a table of weight and expected-length vectors, run through SetCount, BuildFromFrequencies and a collected vector of lengths. Comparing whole vectors gives one readable failure per case instead of a run of scalar mismatches. BuildFromFrequencies takes a pointer, so I copy each weight vector into a mutable local before passing data(); I'd rather not assume the function leaves its input alone. The cases are a lone weight among zeros, all zeros, {1, 1, 2} giving {2, 2, 1}, and {1, 1, 1} giving {1, 2, 2}. The last one pins the tie rule: equal weights merge the later symbols first, where the opposite rule would give 2, 2, 1.

Some edge cases shift. The lone-symbol and empty cases were over 32 symbols and now use 4 and 3. The property under test, one bit for a lone symbol and no codes at all when every weight is zero, does not depend on the alphabet size, so the smaller size is fine. The old test also checked that the lone symbol's code is 0; the vector comparison only covers lengths, so that check goes. The canonical-code check after the loop now runs against the last case, {1, 1, 1}. Its lengths 1, 2, 2 give codes 0, 10, 11. So Codes[0] must be 0 and Codes[1] must be ReverseBits(0b10, 2). This still checks code assignment from weights, only on a different symbol than before.

I must keep the earlier assertions in FixedLengthAndFrequencies, those on Codes[1] being 0b10000 with length 5, in place. The new loop reassigns the count, so those assertions have to run before it. The test file presumably needs <vector> and <utility> if it doesn't already pull them in, which I need to check.

Once the change is made, the test should pin down the exact lengths for each weight set, the tie rule, the canonical codes of the length set in full, and that every code decodes through the tree to its own symbol. It should also keep the rejection of both bad sets, with the exact message for the too-long one.